Compressing to the DXT formats runs the block encoder one 4×4 block at a time, even though callers already have a whole row of blocks gathered. That leaves throughput unused. Encoding a row of blocks at once should be faster, and each stored block must stay byte-for-byte what the single-block encoder would write.

Today FindBlockCodec fills BlockCodec with three things per DXT format: the block size, a decoder and the single-block encoder. Callers such as BlockConverter::StoreBlockRow and the benchmark's EncodeKilnBlocks loop over the blocks of a row and call codec.encode once per block. The colour half is the costly part. A four-wide EncodeColorBlocks4 can batch it when the transparent mode is off, but only if the caller hands over several blocks together. So I am adding a row encoder to the codec table, and each DXT case here gains its EncodeBlockRowDxtN entry beside the block encoder.

I could have batched inside the callers instead. A function pointer per format keeps the alpha and premultiply logic in one place, next to the encoders. DXT1 is awkward, because its transparent mode cannot use the four-wide path, and it probably has to fall back on blocks that contain transparent texels. StoreBlockRow needs to pad the edge blocks in place before the row call. Tests should check that every format gives the same bytes from the row path as from block-by-block encoding, including row counts that are not multiples of four.